When a new TCP sender replaces the current one while the encoder is busy, the audio the old sender already delivered but the encoder has not yet taken is still encoded and streamed afterwards. The result is a stale burst from the departed source ahead of the newcomer's sound. A replaced sender's pending audio should leave with it. Once the encoder frees up, it should find only the new sender's audio and nothing from before the takeover. A regression test should hold this with a stopped clock, so that no carrier or silence gets mixed into the count.

The audio server already lets a new sender replace the current one, and `NewSenderReplacesTheCurrentOne` covers the status side of that. What happens to audio already handed toward the engine is not covered. Once `setStreamer(engine)` is in place, received PCM waits until the encoder queue runs. If the encoder is held up, that audio stays pending. When a second sender completes its handshake, nothing probably marks the first sender's backlog as obsolete, so the encoder later drains it together with the newcomer's data. I need to find where that backlog lives, most likely a ring or captured work on `encoderQueue()`, and make a sender replacement discard it.

I prefer dropping the backlog at the moment of takeover over two other options. Draining it before the newcomer is accepted would stall the handover on an encoder that may be slow for unrelated reasons. Letting it through and trimming later is the other route. The timeline gains a limit on how far audio may lead the clock: half a second, checked by `AudioTimeline::excess`. But that is a bound on lead, not a notion of ownership. A small backlog well under the limit would still slip through. The discard has to be tied to the sender change itself, and it must leave a partial remainder from the new sender intact.

The test needs a live encoder path, so it runs a scripted RTMP peer that accepts a publish. It drives `Ondaline` with a `ManualClock` so time never advances, and waits for the delegate's "connect". It records `audioPacketsSent()` after the first sender's initial 2048 frames have settled. Then it parks the encoder queue on a promise and has the first sender push 3072 frames. Per the test's failure message that would be three packets. A second sender then takes over and pushes 2048 frames. Waiting for meters after each send confirms the server has read the data before the encoder is released.

Releasing the encoder and syncing should then show exactly two new packets, the newcomer's. The stopped clock keeps keep-alive carrier and gap-filling silence out of the count. The amounts involved, a few thousand frames at 44100Hz, stay far below the 22050-frame half-second lead, so that limit cannot be what removes the stale packets. If three extra show up, the old backlog leaked. The polling loop waits up to `patience` for at least two, and the final equality catches any surplus.